Bulk-building an NDX index from a table can go wrong for certain record counts. When a level of the tree fills its node exactly, or nearly, the build writes past the space it keeps for that node. This is most likely with long keys, where few entries fit per node. A sorted create should give a sound index of the right size for any number of records, in both NDX and NTX. That needs a test covering a wide range of record counts, so that every way a level can end is exercised.

KTobjSortNdx builds the tree bottom-up. Each Level holds one node buffer of exactly KTobjNDXTag::kBlockBytes plus an entry count and the last key. In an NDX branch node, the last child pointer sits in an entry slot just past the final key. When a node is full, that slot starts inside the block, but the whole entry probably runs past its end. If the writer stores a full entry there, it overruns the std::array. The child pointer that matters is still inside the block, so the data on disk can be correct while memory next to the buffer gets clobbered. The result depends on how the record count lines up with MaxKeys.

The narrowest fix is to give each Level's buffer room for one extra entry beyond the block: kBlockBytes + 256. I expect 256 to be more than any NDX entry, but I should confirm that against the key length limit. The alternative is to special-case the trailing slot so only the child pointer is written. That would put more branching into a path that is otherwise uniform. I still need to check that only the first kBlockBytes of the buffer are ever flushed, so the extra bytes never reach the file.

The test uses a 55-character key so nodes hold few entries. It asserts MaxKeys is 7 for NDX and 14 for NTX, so the shape is pinned. It builds after every record up to 120, then samples counts congruent to 0 mod 7 or 1 mod 14 up to 420. Those are the counts where levels end full or one past full. Each build checks that the key count equals the record count and that the file checker passes. The NTX build alternates its unique flag, and the loop stops on the first failure to keep the output readable.